The format table consistency test draws compiler warnings about an ambiguous `else` when built with strict warnings, which can break builds that treat warnings as errors. It should compile cleanly while checking exactly the same things it checks today.

Inside RowsAreConsistent, two loops guard a googletest assertion with an unbraced `if`. One is `if (sig.length > 0) EXPECT_LE(...) << "beyond the probe"`. The other is `if (e.text) EXPECT_EQ(FormatFromExtension(e.text), row.format) << e.text`. The EXPECT macros probably expand to their own if/else statement so that messages can be streamed into them. Nesting that under a bare `if` is what makes GCC and Clang suggest explicit braces. The fix is to brace both bodies.

I could fold each guard into a single EXPECT_TRUE or silence the warning, but both are worse. EXPECT_TRUE would lose the operand values that EXPECT_LE and EXPECT_EQ print on failure. Silencing the warning would hide real ambiguity elsewhere. The guards must keep their meaning. Zero-length signatures stay exempt from the 44-byte bound. A null extension text must still be skipped, because it is both passed to FormatFromExtension and streamed as the message. Other tests using the same unbraced pattern probably need a look too. No new test is needed, since the existing one should still pass and build without the warning.